Every spreadsheet workbook the program writes is now replaced the way atomicWriteFile replaces a file, including its durability step. That cost is fine for a report workbook saved to a path the user picked. It is wasted on the throwaway workbooks written into the session's private workbook area: copying the input file to a sheet, the overview export, and a report workbook with no chosen path. These should skip the durability step and stay quick, while user-chosen report workbooks keep it.

Today writeWorkbook always behaves like atomicWriteFile, durable as there. It writes the sheet beside the target and then replaces the target, so a failure never leaves half a workbook. The atomic replace must stay for every caller. The durable part is only worth paying for when the file outlives the session. In this file three callers pass no choice about it. copyFileToSheet and OleExportOverview always write to a path built by privateWorkbookPath, numbered with ws.spreadsheetWorkbooks. WriteReportWorkbook writes to the caller's path when one is given. When the path is empty, it falls back to privateWorkbookPath on the stripped tab file name.

The header gets a trailing bool durable that defaults to true. Callers elsewhere that I have not checked then keep the safe behaviour without edits. In this file I pass false explicitly from copyFileToSheet and OleExportOverview. In WriteReportWorkbook I have to record whether the path was empty before I fill it in, because afterwards the information is lost. I capture that as privateFile and pass !privateFile. I chose a parameter over a separate function because the replace logic is identical and only the flush differs. Inferring durability from the path inside writeWorkbook would tie the workbook writer to session layout it shouldn't know.

Error handling stays as it is: a nonzero err still goes to ReportIoError with IoStage::Create. In WriteReportWorkbook it also sets ws.abort. Tests should pin down three things. A report written to an explicit path requests the durable replace, and one written with an empty path does not. Non-durable writes still replace atomically, so an injected writeFault leaves no partial file. If IoHooks can observe sync calls, that is the natural place to assert the difference. Otherwise it probably needs a look at how atomicWriteFile's durability is tested.